Choosing between a New MLX line checksum and a plain byte sum is written out separately in several places: the screen, the search, and the listing checker. It should be decided in one place, so that each of those places always agrees on what a line's checksum is.

Today ShownLineSum on the screen branches on Form.NewMlx. When New MLX is off, it calls LineChecksum(address). When it is on, it calls image::MlxLineSum with ShownAddress cast to 16 bits and the line's kLineBytes bytes. Search::SumOf and the listing checker's ChecksumOf, SumOfLine and NoteOtherStyle each repeat the same ternary. The 16-bit cast of the address is repeated in all of them too. The image module gets a single ChecksumOfLine that takes the New MLX flag, a 64-bit address and the bytes, and each of these callers is pointed at it. The listing side passes a uint64 address, so the cast belongs inside ChecksumOfLine. Keeping LineChecksum as a branch here would leave the screen doing its own dispatch.

There is one subtlety. In the plain branch, LineChecksum sums the image bytes at the raw address. The new call sums the same subspan, and LineSum ignores the address, so the result does not change. The using-declaration for LineChecksum becomes unused and goes. Tests should pin both styles for a line whose shown address differs from its raw address. They should also check that addresses above FFFF are taken to their low 16 bits.